The benchmark's "idle node" baseline is wrong. The other, well-behaved peer is only registered and never connects before measuring starts, so its connection is missing from the baseline. When that peer's request fails, it fails silently. The baseline should include the real connection, and failures should be reported.

Right now the benchmark spawns a coroutine that reads the other peer's events and counts `ResponseReceived` whose size equals `kAnswer`. Every other event is dropped. `other->add_address(node_id, addr)` only records where the node is, so nothing is connected when the hostile loads start. The connection gets opened later, in the middle of a measurement, and the idle figure never includes it. I'm adding a warm-up step. It sends one request with `Bytes{1}`, then polls `*answers` every 10ms, up to 500 times, and stops once it is nonzero. It's a bounded poll and not an indefinite block, so a node that never answers costs at most about five seconds and doesn't hang the run.

The coroutine needs braces now so the new `else if` attaches to the `ResponseReceived` check and not to the size check. That branch prints `failure.debug()` for `RequestFailed`, which makes a warm-up that times out visible. The node side also changes: sessions that flood get no go-away, and memory gets trimmed after a connection closes. So a run of this benchmark should show the other peer still getting answers after each hostile load.